The C++ sources no longer match the project's formatting rules. Short enums are written on one line, constructors are written inline, and trailing comments on member declarations are padded into aligned columns. Some long calls also run past the column limit. The whole tree, including the batch-update header, should be brought into line with the formatter so that a later formatting run changes nothing and real diffs stay readable.

The BatchUpdate header has its Type and Route enums written on single lines. Its private members carry trailing comments that were padded by hand so they line up in a column. The same drift appears in other files. ReportValue's enum and constructors are written inline, and the tests have long prepare, exec and QVERIFY2 calls that run past the column limit. The cause is probably that the formatter was never run across these files, or that its settings differ from how the code was typed. Re-aligning the comments by hand would only drift again the next time a member is added. So I am applying the formatter's output as it is: enumerators one per line, a single space before each trailing comment, and long calls wrapped. I am not fighting its choices.

This is purely whitespace. Member order, default values such as m_rows = 0 and m_copyColumn = 0, the enumerators and their order, and every comment's wording stay the same. Behaviour is therefore unchanged. I should check that no hunk touches anything beyond layout, especially inside the string literals that get wrapped. No new test is needed. The existing suites should build and pass as before, and a second formatter run over the tree should change nothing.